Test helpers currently reach into the toolkit's internal window registry to map a native window handle to its window object. Tests should stop depending on that internal machinery and go through a supported inspection surface instead, so the internals can change without breaking tests.

Right now WindowObjectOf includes toolkit/WindowSystem.h and does its own lookup. It calls WindowSystem::Find on the handle, takes the WindowHost it gets back, and returns host->wnd. A null handle or an unknown window gives nullptr. That ties the test code to WindowHost and WindowSystem, which are internal to the toolkit. The other test files have the same coupling: pixel sampling calls WindowSystem::Compose, and the pump loop calls WindowSystem::ProcessPending. Those move to CaptureWindowImage and CPaintManagerUI::ProcessPendingMessages. So this file should include toolkit/WindowInspection.h and call GetWindowObject, and not rebuild the lookup itself.

I keep WindowObjectOf as a thin wrapper so that existing callers in the tests don't change. The one thing to watch is that GetWindowObject keeps the old edge cases: a null handle and an unregistered handle should both still give nullptr. I still need to check that. Tests that look up a destroyed or closed window depend on that null result. A quick check should assert that a live window maps to its object and that a closed one maps to nullptr.